The game can't be driven from a gamepad. The in-game menu responds only to the keyboard's arrows, Enter and Escape, and the title screen waits for Space. A player holding a controller should be able to use the d-pad to move through the menu, A to confirm and B to back out, and Start to open the menu. Each press should count once, and a press that closes the menu must not carry over into play.

Right now the menu reads keys directly. moveSelection checks held[KEY_UP] and held[KEY_DOWN], runMenuFrame checks KEY_ENTER and KEY_ESC, and each press is followed by waitForRelease on that one key. The title screen returns on held[KEY_SPACE]. I want each of these to test a control that stands for a key or a pad button, through controlDown and waitForControlRelease. Then one code path serves both devices and the "once per press" rule stays the same. The alternative is a parallel set of pad checks next to every key check, which would double the release waits and let the two drift apart. Escape still only closes the menu once a profile is loaded, and that has to hold for B as well. The platform layers each need to sample the pad, and the scripted test platform needs a way to schedule pad states.

The test should pin several things down. A long-held d-pad Down moves the selection only one step. B before any profile exists leaves the menu open. A confirms on the creation pages while text is still typed on the keyboard. Start opens the menu from play, and B closes it again with typing turned off. The part that matters most comes after that: B must be released before play reads it. In play B takes a move back, so frames run after closing must leave the player where they were, at x 2.